After a failed frame transfer ends streaming, a later Vidlyn_StartPreview still returns 1 but restarts nothing. The application gets no frames until it stops and starts again. A start after the camera was lost should begin a new stream, and fail with 2 while the camera still does not answer.

Today, when a transfer fails, the acquisition loop ends: the thread exits, m_runFlag drops to 0, and m_state stays 1. The next StartPreview sees a session it considers already streaming and returns 1. The test even says so with "nothing restarted". Only a StopPreview, which brings m_state to 0, followed by another start, gets frames again. That is a trap for applications, since the header promises the failure is reported with 13 and that streaming has ended. I want StartPreview to treat a session whose loop has ended like a stopped one. It should clean up the dead thread, probably joining or closing m_acqThread first, and start fresh. The start should check that the camera answers, via the new CameraAnswers check, and report 2 otherwise. I prefer this to having the loop reset m_state itself, because then the stop that follows would no longer be the quick path the test relies on.

The existing test should change. After the failure, the first StartPreview must return 1 and NextImage must deliver an image. StopPreview must still return 1 and set m_state to 0, and a second start must stream again. Probably another test should check that a start while the camera stays silent returns 0 and reports camera not found.